Growing or reserving an in-memory file does more work than it should: the new heap block is zeroed in full and then most of it is overwritten with the old contents. The resulting contents must stay exactly the same: old data kept, everything past it reading as zero.

Right now `CMemFileBase::Reserve` zeroes the whole heap block with `memset` straight after `TL_Allocate`. Then it copies up to `min(n, len_)` bytes of the old data over the start of that block. So the kept prefix is written twice, and for a large file that grows often, this is wasted bandwidth. The fix is to copy first and then zero only the tail, from `p + keep` to `block`. I leave blocks that came from a mapping alone. The `mapped` flag probably marks those, and those pages are already zero. The old code never zeroed them either, so that part does not change.

While I am here I will tie `keep` to `data_` being present. That way a null `data_` yields a length of zero rather than `min(n, len_)` over bytes that were never copied. `len_` is probably already zero in that state, but I want to be sure.

A test should grow a file, then check two things: the old bytes survive, and every byte from the old length up to the reserved size reads zero. It should also shrink with `n` smaller than `len_`, so only `n` bytes are kept. Finally, it should reserve on an empty file.